A lathe project does not round-trip. When I run a turning job, save the project, open it, and save it again, the second file differs from the first. A saved project should reopen and re-save to exactly the same bytes. Otherwise saved files drift, and the stored turned part cannot be trusted.

When FraxionGetPartData is asked for the saved copy (fromSaved), it writes the reload profile's points after the header. The record at the start of the block is not rewritten, though, so it probably still carries the current cut part's profile count, saved count and volume. A reader takes the following profile as both the part and its reload copy. The reopened session therefore starts from a record that does not match its points, and its next save comes out different. I'll make the record describe the points that actually follow: both counts set to points.size() and the part volume recomputed with TurningVolume. That is better than teaching the reader to reconcile the mismatch, because the block should be self-consistent when it is written.

Loading has a related gap. ReadPartData hands the block to FraxionPutPartData and ignores whether the library could read it. A block the library cannot read is treated as no part at all, so the project opens partless and drops the part at its next save. After putting the block, I'll ask FraxionGetPartData for it back and refuse the file if that fails, disposing of the returned memory when it succeeds. The regression test runs shaft_turning on the lathe machine with --save-project, then opens that file and saves it again, and compares both files byte for byte after checking the first is non-empty. The project tests also get a case whose part-data resolution is set to -1.0, which the open must refuse.